The baseline fuzz target still reads Baseline::load and Baseline::save through their old shapes: a variant of Baseline or message string, and an optional error. The project is moving these and related calls to a single result type with a structured error. The fuzz harness has to follow so it builds again and keeps checking that errors carry a message and that loaded baselines round-trip.

Today the harness writes the fuzz input to a scratch file and loads it. On failure it uses std::get_if<std::string> and checks that the message is not empty. On success it pulls the Baseline out with std::get and checks that save returns no value. It then reloads and checks that the reload holds a Baseline equal to the first one. All of that depends on the variant and optional shapes. Since load now returns a Result<Baseline> and save returns something with ok(), this no longer compiles.

I keep the same three checks and change only how they read the result. The failure branch tests !loaded and checks loaded.error().message. I use message rather than text() because text() probably puts the path in front, which would make it non-empty even when the message itself is empty, and the check exists to catch an empty message. The success path dereferences loaded, checks save(path).ok(), and compares *reloaded after confirming reloaded.ok(). The <variant> include is no longer needed. The fuzz properties stay the same, so the harness needs no new test.